The sprite layer takes the per-pixel minimum of 32-bit priority keys one column at a time, and this inner loop of the renderer is a hot spot. On x86 builds that have SSE2, the eight columns of a tile row should be merged several at a time. The output must stay the same as today. Sprites must keep the same order against each other and against the other layers, semi-transparent pixels and the backdrop included. Transparent texels must still leave the key buffer and the object-window mask alone. Builds without SSE2 must keep working as before.

In drawNormal each group of eight texels is decoded through the colours table. For the normal modes each one does `dst[k] = std::min(dst[k], colour | key)` on unsigned 32-bit keys, one at a time. Transparent texels map to HW_KEY_NONE, which is currently 0xFFFFFFFF. OR-ing in the sprite's key bits leaves that value unchanged, and it loses every min. The object-window path relies on the same encoding: it marks a pixel with `~color >> 31`, so any colour with bit 31 clear counts as opaque.

I want to do the min four lanes at a time with SSE2. The snag is that SSE2 has no unsigned 32-bit compare, only signed ones such as `_mm_cmpgt_epi32`. Under a signed compare 0xFFFFFFFF reads as -1 and would beat every real key. I could flip the sign bit of both operands before comparing, but that costs two XORs per vector on every row. I'd rather change the encoding so every key has bit 31 clear, and make HW_KEY_NONE 0x7FFFFFFF. Signed and unsigned order then agree and the compare can be used as it is. Real keys hold the OAM number at bit 16 and up, plus the semi bit and the colour below, so they should stay under 0x7FFFFFFF. I still need to check that the layer slot bits and the backdrop key never reach bit 31. Also, 0x7FFFFFFF OR'd with any key stays 0x7FFFFFFF only if those key bits lie in the low 31, which I'll confirm.

SSE2 has no gather, so the colour lookups stay scalar and are packed with `_mm_setr_epi32`. The key is broadcast once per row, and I compute the min as a compare-and-blend over two unaligned 128-bit loads and stores. x is arbitrary, so the loads and stores must be unaligned. The stores cover exactly the eight entries of hwObjKeys the scalar loop wrote, so the bounds reasoning doesn't change. The scalar loop stays behind `#else` for other targets.

The new HW_KEY_NONE value breaks the `~color >> 31` test. Both the window loop and putPixel's window branch have to test opacity another way. Opaque table entries hold only a 15-bit colour, so `color <= 0x7FFF` works. The ObjColors comment should say transparent entries are HW_KEY_NONE rather than all ones. I'll also need to check that the table is built from the constant. Anything else that hardcodes 0xFFFFFFFF or relies on the top bit to mean "empty", in this file or the other layers and the compositor, needs a look.

Tests should check that the SSE2 and scalar builds produce identical key buffers. Cases to cover are overlapping sprites with differing OAM numbers, semi-transparent sprite pixels, transparent texels over existing content, and a row starting at an unaligned x. The object-window mask should be set exactly for opaque texels. The backdrop should still beat HW_KEY_NONE in the final compose.